The test page-rendering helpers produce only Qt images, but the capture and recognition code works on RGBA pixel buffers. Tests for Tesseract recognition and X11 window capture need rendered pages in that buffer form, and they need a short way to build a page layout of a chosen size.

Today the test header has `PageLayout` with defaults of 1920 by 1080, a 14-pixel font and a margin, plus `renderPage`, `readParagraphs` and `wordAccuracy`. The recognizer takes an `RgbaImage`, so a rendered `QImage` cannot reach it without conversion. Writing that conversion in each test would repeat the scan-line copying. I'll put one `toRgbaImage` in the shared helper. It converts to `Format_RGBA8888_Premultiplied`, because a capture probably yields premultiplied data, and then copies `width * 4` bytes per row through `constScanLine`. Copying row by row matters because QImage rows can carry padding, so a single bulk copy of the buffer would be wrong. The header now has to include `capture/RgbaImage.h`.

For layouts, setting each field by hand in every test is noisy. A static `PageLayout::sized(width, height, pixelSize, margin, columns = 1)` keeps the designated defaults and lets the two-column case pass `columns`. The recognizer tests pin this down. The first word's box should sit near `layout.margin`, and the words of a two-column page should fall on either side of the gutter.